lampd's web console and REST API cannot tell one person from another. Whoever reaches them can do anything, and the journal records only the client's address. We want people to sign in from a users file, with a role and groups. A viewer, such as a wall display, sees the plant but changes nothing. An operator commands units in their own groups. A supervisor can also act on groups and all units and send alerts. Refusals should be answered with 403 and recorded under the person's name. Without a users file, lampd should keep working as it does now.

Today `HttpFront::OnRequest` passes every request through the registered routes and then the REST paths. Commands go to `Command(request, answer)`, which submits them to `plant_` with only the origin and `request.peer` as the client. Nothing in the front knows a person. The only gate is the server-level check the header comment describes: other sites and foreign host names are refused. `Start` just starts the server. So the thing missing is identity, and with it the ability to judge a command against the person who sends it.

I want identification to happen once, in `OnRequest`, before any route runs. I hold an access object built from the loop, the config and the log. It is loaded in `Start` before the server listens, so a bad users file stops startup with an error rather than leaving the API running unchecked. Paths that everyone may reach are the console page, its files and the metrics, which Prometheus fetches without a name. Those pass with no identity. Anything else asks the access object to identify the caller. A nonzero status is answered as an error with its reason. Otherwise the person is attached to a copy of the request, and the console routes read it from there. Viewing stays open to any identified person, and the decision about changing something is made where the command is built. I judge commands in the front, not in the HTTP server, because the rule needs group membership, which only `plant_.Member` knows, and the server should stay about transport.

The page needs to learn who it is for, so `/api/session` is handled before anything else. POST signs in, DELETE signs out, and GET reports one of three things. In open mode, when lampd asks nobody, it reports that lampd is open. With an unknown caller it reports the status, the reason, and whether signing in by name is offered, so the page knows to ask for a name or for the token. With a person it reports their name, role and groups.

`Command` takes the optional person. When there is one, the journal gets the signed-in name no matter what the client claims, and an acknowledgement's name is overwritten with it too. The command is then weighed by a shared `Refusal`. It calls `CommandRefusal` with a membership lookup and, when refused, records it through `plant_.Refuse` under the person's name before answering 403. `Refusal` is public so the console front can reuse it. Alertmanager posts need a supervisor when a person is present. Open mode never has a person, so it behaves as before: every check is guarded by the person being present.

Other parts must change alongside. The header gains the new `Command` signature, the 403 in its documented outcomes, and a `Reload` for SIGHUP so edits to the users file apply without a restart. The console's multi-unit command must become all-or-none. Every request is checked before any is submitted. When there is more than one unit, each request is also weighed as if it targeted all units, because acting on many is a supervisor's right, as with a group. The server needs an `OpenPath` predicate, and its comment should now say the host-name check applies only when lampd asks nobody.

A browser test should create a viewer and an operator with passwords and a supervisor token. It should confirm that a wrong password is reported on the sign-in dialog, and that once the viewer is signed in the unit panel shows no "red on" or "Acknowledge" controls. A hand-made PUT from that page should get 403, and signing out should bring the dialog back. The operator should be allowed to act on line1 units and refused elsewhere.